In the toolbar tip test, the steps that ask a toolbar button for its tip are written out twice. Each copy fetches the item's rectangle, works out the centre point, and calls ToolbarTipAt. This makes the test noisy and easy to get wrong when another button is checked. The test should keep the same checks but read as one line per button, so that adding cases stays cheap.

Today ToolbarTipsAndBarToggles declares a RECT and sends TB_GETITEMRECT for item 5. It then passes the rectangle's midpoint to ToolbarTipAt, asserts the result is greater than zero, and checks that the tip is "Stop Check". It then repeats the rectangle fetch and midpoint arithmetic for item 3, where it expects -1 because a separator has no tip. The duplicated arithmetic hides what is actually being tested, which is one button index and its outcome.

I'll fold that into a small local lambda that captures the shared tip buffer by reference. It takes an item index, fills a fresh RECT, and returns ToolbarTipAt's result for the centre. I prefer a lambda over a file-level helper because it needs toolBar and the buffer and is used only in this test. Sharing the buffer keeps the EXPECT_STREQ on tip working after the call. The assertions stay the same: greater than zero plus "Stop Check" for item 5, and -1 with the separator message for item 3. The ToolTipText checks that follow are untouched, so behaviour is unchanged. The same tidy-up is happening in the echo tests elsewhere.